The settings readers take a relative folder, or a Qt resource name such as ":/db" or ":db", for "DBPath" and "ImportPath" as if it were a real folder. A folder value that is no absolute path of the file system should count as not set. For the database, the user should get the faulty-settings box. For the import folder, the value should read as empty. Otherwise the program may open or write in the wrong place.

The readers over the registry file, ReadDBPath and ReadImportPath, probably check only that the value is there and not empty. A relative "db" would then resolve against the working directory. A value starting with a colon would reach Qt's resource system, which QFile and QDir treat as a read-only virtual tree. Neither is where the database lives. I want one rule for every folder setting: a folder counts only if it is an absolute path of the file system, with the resource prefix excluded explicitly, and otherwise it counts as missing. I do not want each caller to repair or resolve the path itself. With the rule in one place, ReadDBPath gives its existing faulty-settings outcome and ReadImportPath returns an empty string.

The test should loop over "db", ":/db" and ":db". For each, it writes both values through writeStandardRegistry. It then checks that ReadDBPath sets failed and leaves its output untouched, that exactly the kDatabase box appears, and that ReadImportPath is empty. Other folder readers probably need the same rule, and that still needs a look.